The header comments for DiskRecover and DiskReplace are wordy, and the DiskRecover one breaks awkwardly across two lines. As part of a tidy-up pass, both should say the same contract in fewer words and fit the line width, so readers find the promise quickly.

The DiskRecover comment spends two lines on one idea and wraps mid-phrase. The DiskReplace comment takes four lines and explains how the replace is done: a new file written beside the target and then given its name. A caller needs only the promise. The name holds the whole old or the whole new file at every instant. A file that may not be written is refused as a write in place would be. With `backup`, the old file stays under that name. The return is 0 or the errno of the failed step, the file is as it was then, and `failed` names that step's file. So I keep the "commit of one file" framing, cut the mechanism, and keep every clause of the contract.

The declarations and their defaults stay as they are, so behaviour cannot change. A rebuild and the existing tests should be enough. The same pass in the implementation file makes similar tidy-ups: it wraps an over-long condition, factors the repeated folder open into one helper, and makes Id a plain std::array. None of these should change what the code does.